The Python-facing subscribe calls that take JSON text return 0 when the text is not JSON, is not an object, lacks the expected list, or (for security IDs) has no usable element. Callers cannot tell that from a successful subscribe, and nothing in the log says why nothing was sent. I want these unusable-input cases to return the existing bad-parameters result code and log the reason, so scripts can detect and fix their requests.

Right now `SubscribeText` gives up silently when there is no client, the parsed root is missing, or the root is not an object. It also drops `list` when the key does not hold an array. Both `subscribe_by_data_type_from_json` and `subscribe_by_security_id_from_json` then return 0 whenever `list` is null. The security-ID function also returns the initial 0 when every element of the list is skipped. I will make each of these return `RESULT_BAD_PARAMETERS`. The no-client case keeps `RESULT_PY_NO_CLIENT`.

I will split the constructor's early return. A null root, which covers unparsable text and probably a null pointer, still returns without a message here. I assume the parse helper already reports that itself, but I still need to check. A non-object root logs "subscribe json is not an object", and a missing or non-array list logs its key. For security IDs I will count the sends and log and fail when none happen. The data-type path gets no such count in this step. The header comments describing "0 when nothing was sent" need rewriting to match.

Tests should show that "not json", `{"SubType": 1}` and a null text now return `RESULT_BAD_PARAMETERS` and send no subscribe requests. They should also cover a security-ID list whose elements are all unusable, checking that it returns the same code with its log line. Valid texts must still return the summed subscribe results.